Rule code wants to read a character's statistics as plain functions that take the character: attribute, resistance, armour class, carrying capacity, maximum and current hit points and mana, food fraction and the equipment spell-duration multiplier, plus changing hit points and mana. Today it has to go through Character's members. A few constant and enum names are also longer than the rules use, and there is no toughness-skill name. Separately, a character whose maximum food is zero or negative should count as fully fed. Today such a character reads as empty or gets an odd ratio.

Right now every statistic exists only as a Character member, and the shared header names things in a way the rules code doesn't: the attribute enum is AttributeNumber, the two property keys are kStarvationSecondsProperty and kEvasionFactorProperty, and the enums are typed std::int32_t. I want the rules to be able to write attribute(c, i), hitPoints(c), changeMana(c, d) and so on. So I'm declaring free functions in the header next to skillForWeaponKind. Each one just forwards to the member of the same name. I'm not moving any logic out of Character, which keeps a single source of truth. The header only needs a forward declaration of Character for this, and the definitions go in the character source file. Index and kind parameters take int, and I'm giving AttributeIndex and ResistKind an int underlying type to match. That is probably the same width as before on the platforms we build for.

The renames are mechanical. The static_asserts keep checking the same crc32 strings against the same values, so the hashes themselves don't change. Every use of the old names has to follow: the evasion lambda in skillBase and the starvation check in Character::attribute. Any other references to AttributeNumber or the old property names still need a look. I'm adding kToughnessSkill as an alias of kSkillToughness rather than renaming the enumerator, so existing skill code stays valid.

foodFraction currently returns 0 when food or maxFood is NaN. It treats maxFood == 0 as "fed if any food". Otherwise it clamps food/maxFood to [0, 1], so a negative maximum gives a meaningless ratio. I'm changing it so that any maxFood that is not greater than zero counts as fed and returns 1.0. That covers zero, negative and NaN. The ratio is computed only for a positive maximum; a NaN result reads 0 and everything else is clamped. A NaN food with a positive maximum still gives 0. An infinite maximum with finite food gives 0. Negative food clamps to 0.

Tests should check that each free function returns exactly what its member returns, and that changeHitPoints and changeMana change the character the same way the members do. For foodFraction they should cover maxFood of zero, negative and NaN (all 1.0), NaN food with a positive maximum (0), food above the maximum (1) and an ordinary ratio.